The storey piece's arrow picture name is built inline, deep inside the drawing code. Nothing outside can find out which cached GIF a `sipka` value refers to. A title check, for example, cannot confirm that every arrow picture a title names actually exists. The name should be available without drawing anything.

Right now, `drawLoadedStoreyPiece` builds "buffer:dolnitok/sip" + the `sipka` value + ".gif" and hands the result straight to `loadPicture`. The only way to learn that name is to draw the piece. The other changes going in alongside this one point the same way: `informationPictureName`, `enlargementPhotoName`/`maxdNames`, `dropReadsItself`, the shared `titleDocumentName`, and `GameFileError` keeping its parts apart for "the title check". So a checker probably wants to list the files a title references.

I'll pull the concatenation out into a free function, `arrowPictureName(std::string_view)`, declare it in this header, and have the drawer call it. Then the drawer and any checker share one formula and cannot drift apart. The header needs <string> and <string_view>. The function adds no checks, so an empty `sipka` still gives "buffer:dolnitok/sip.gif" exactly as it does today. A test should fix the exact name for a sample value and show that drawing loads that same name.